Every request the HTTP client builds parses its path against the base URL again, even though a client usually asks for the same few paths over and over. That parsing costs microseconds per request. Repeated paths should be cheaper to build, while every request still resolves exactly as it does today, including after the base URL changes.

Today `requestWithMethod` constructs a `platform::URL` from the path and `baseURL()` on every call. I'll route that through a private resolver that keeps the last few results in a fixed ring of eight slots, each holding the base URL's text, the path and the resolved URL. A map would grow with every distinct path a client ever used; a small ring stays bounded and is enough for the typical handful of endpoints. I key on the base's absolute string rather than clearing the ring in `setBaseURL`, so a changed base simply misses and older entries age out. Only valid results are stored, and a lookup skips invalid entries, because an unused slot holds a default URL. The ring is guarded by its own mutex, since requests are probably built from more than one thread. I parse outside the lock; two threads racing may store the same result twice, which is harmless. The header needs `<array>` and `<mutex>`.

The test should cycle twelve paths, some nested, over three rounds. That is more than the ring holds, so eviction happens and each path must still land under the `/api/` base. After `setBaseURL`, a relative path, a root-anchored `/root`, and a path resolved earlier (`p1/x`) must all resolve against the new base.